The spectrum window redraws its whole client area for every picture: background, every label and the full trace, then repaints all of it. With a live trace arriving about ten times a second, this costs needless CPU even when only a few trace pixels change. It should update only what actually changed, yet look exactly the same.

Today SpectrumClient::SetPicture repaints everything from scratch. It fills the background, draws the text boxes in order, then the trace with each pixel as a zoom x zoom square, and the whole widget is repainted. Yet most new pictures differ from the last only in part of the trace. The labels sit outside the trace area, so I can keep them in image_ and draw them again only when boxCount or the boxes themselves change. I also need a flag saying image_ already holds picture_'s labels, which SetZoom has to clear along with rebuilding the image. The label font should be built once per zoom and kept, not made on every draw. Splitting the drawing into a labels step and a trace step lets the trace step compare against the previous raster, write only the rows whose bytes differ, and return that area so update() covers just that rectangle.

There are edge cases. A notice or readout drawn over the trace leaves text behind, so when the previous picture had either, the whole trace has to be redrawn. When the new picture has either, the whole trace area gets repainted. Redrawing the labels clears the whole client area, so that case also redraws the full trace. A test should check that any run of pictures looks pixel for pixel like each picture shown alone in a fresh window. The run should cover a notice, a readout, a partial trace change, a repeat of the same picture and a label change, at zooms 1 and 2, and also after a zoom change.